The comment above the `Exp2Table` struct is badly wrapped. One line breaks right after "look it up in", and the text after it is reflowed unevenly. It should be rewrapped into even lines so it is easy to read. The wording and the code must stay as they are.

The comment describes how the two- and four-lane builds get 2^(n/16) as hi + lo. They look it up in a 1024-entry table of sixteenths already multiplied by 2^(n div 16), which matches what the AVX-512 build computes from its small table in registers. The text is correct, but one line stops short after "look it up in" and the rest wraps unevenly. That looks like an edit that was never reflowed. I will refill the paragraph from that point on so each line runs close to the width the surrounding lines use.

Nothing changes except whitespace inside the comment. Every word and its order stay the same, including "1024 entries" and the note on the mask index. The struct with double t[1024][2] is untouched, so no other code has to change. No behaviour changes either, so there is nothing for a test to pin down beyond the build still compiling.